On Python 3.12 and later, the compiled quorvex modules misbehave outside a single main interpreter. The module-level name cache counts changes to module dicts through a dict watcher that is looked up once and then reused everywhere. Yet watchers belong to one interpreter, and they vanish when the runtime is finalized and started again. The modules also claim to support a per-interpreter GIL, although their state is process-wide. Module-level lookups should stay correct in subinterpreters and across finalize/initialize cycles, and interpreters with their own GIL should be refused.

Today on 3.12+ watch_dict resolves dict_watch the first time it runs and never again. It looks in the running interpreter's dict for a capsule under dict_watch_key. If none is there, it registers on_dict_event with PyDict_AddWatcher and stores the id in the static own_dict_watch, and the capsule points at that static. From then on every PyDict_Watch call uses that id, whichever interpreter is running. A watcher id is only meaningful in the interpreter that registered it. So a module imported in a second interpreter watches its dict with a stale or foreign id. The same happens after Py_FinalizeEx and a new Py_Initialize, when the old registration is simply gone. Either way, dict_version can go on returning a count that no longer tracks the dict, and cached names go stale.

A single static DictWatch cannot hold one id per interpreter, so I am moving the lookup into interpreter_dict_watch. It allocates the DictWatch with PyMem_RawMalloc and keeps it for the process's lifetime. The capsule can outlive that interpreter's use of it, and allocating raw avoids tying it to any interpreter's allocator. The struct now holds the id plus a pointer to the counter that the registering module's callback bumps. The counter itself becomes a plain dict_changes per module. Because the capsule's layout changes, the key moves from ".1" to ".2". That stops a newer module from misreading an older module's capsule, or the reverse, if both are loaded. watch_dict caches the result together with dict_watch_interpreter and looks it up again whenever PyInterpreterState_Get returns a different interpreter. Moving back to an earlier interpreter just finds its capsule again.

For a finished runtime I add forget_dict_watch. It clears the cached pointer and interpreter and bumps dict_changes, so any version number recorded before no longer matches. A recycled PyInterpreterState address after a restart then cannot pass for the old one. The pre-3.12 branch gets an empty forget_dict_watch, so callers need no version checks. The trigger probably sits with the new runtime_generation counter in the module state header. NameCache also gains a generation field, so an entry from an earlier runtime is not trusted even if its version happens to match. Where runtime_generation is advanced, and where forget_dict_watch gets called, still needs a look in the module setup code.

The failure paths need care. When no watcher slot is free, interpreter_dict_watch clears the error and returns nullptr. watch_dict then returns 0 and nothing is counted, which means nothing is cached: the lookup is slower but never wrong. On a real error (capsule lookup, capsule creation, storing into the interpreter dict) an exception stays set, and watch_dict returns -1. If the capsule cannot be stored, the freshly added watcher is cleared so no slot is wasted. A failed malloc raises PyErr_NoMemory explicitly, since nothing else would set an error there.

Separately, the module slot changes from Py_MOD_PER_INTERPRETER_GIL_SUPPORTED to Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED. ModuleState, the cached names and the types are process-wide and rely on the one shared GIL. Interpreters that share the GIL can still import the modules, while ones with their own GIL are refused by the import system. That is the honest claim, and the comment above the macro should say why.

Tests should check several things. Importing in a legacy subinterpreter works, and a module-level name rebound there is seen on the next lookup. Importing in an interpreter with its own GIL raises ImportError. An embedding test that finalizes and re-initializes should get fresh values, not ones cached before the restart. With all watcher slots taken, lookups still return current values.